Several functions in the server app return a bool or an optional that means something: whether a server started, whether it is running, whether a Bonjour announcement went out, whether an update is available, whether the feed could be read. Today a caller can call any of them and drop the answer without any notice, so a failure can go unseen. The compiler should warn whenever one of these results is ignored. Every existing call that drops a result on purpose should say so plainly, with a short reason, so the build stays free of warnings.

In the AppDelegate header, splashReady, isServing, loginNeeded, hasMapper, publishNetService and the static hasUpdateAvailable all return a bool that callers are free to discard. Nothing stops that today. publishNetService is the plain case: startServerOfficial calls it as a bare statement when listening is true. The other headers look the same. MongooseServer::start and isRunning, read_version, read_feed and has_update_available are declared without any marking either. The tray adapter's started override just forwards splashReady.

I'm marking these declarations [[nodiscard]]. Where a value carries real information, that gives a warning at each site that drops it, at no runtime cost and with no change in behaviour. I'm keeping it to the result-bearing queries and the fallible actions. Getters that return strings or ports stay as they are, because dropping those is harmless and the attribute would only be noise. Changing the return types to force handling would be far more disruptive than a warning. The attribute also goes on the started override in the tray adapter, so a direct caller of that class gets the same warning.

The other step is the call sites that now warn. In the delegate's source, publishNetService is ignored on purpose, since published_ keeps the answer and the publisher logs a failure. The run_loop start and post calls are ignored on purpose too, though run_loop's own declarations must already be, or are being, nodiscard, which still needs a look. A freshly made loop always starts, and a post to a loop that has quit only matters while the delegate is going away. Each of these gets a (void) cast with a one-line reason, so the intent is written down rather than hidden. Nothing here changes runtime behaviour, so no new test is needed. The real check is that a build with warnings treated as errors still compiles cleanly, and that it would fail if a new call dropped one of these results.